Formatting a fixed-point value can write past the end of a small local scratch buffer when the number has more digits than that buffer holds. This happens with large magnitudes and few decimals. It needs to work for the whole int32_t range, including the most negative value. The text it produces must not change: a leading '-', a leading "0" before the point ("0.05", not ".05"), and the same returned length.

Right now formatFixed collects digits least-significant first into `reversed`, which holds kFixedDecimalsMax + 1 chars. It then copies them out in reverse, putting '.' in along the way. The loop only stops once magnitude is zero and count is past decimals, so the digit count is bounded by the size of the magnitude, not by decimals. A 32-bit magnitude can have up to ten digits. With few decimals that probably overruns `reversed`, unless kFixedDecimalsMax is large enough, which I still need to check. I could grow the scratch buffer, but that only hides the coupling. Instead I'll drop the scratch buffer altogether. I work out the final length first: the sign, then the digit count of the magnitude (raised to decimals + 1 so a leading zero appears), then the point if decimals is nonzero. Then I fill `out` backwards from the end. Writing '-' into out[0] up front is harmless, because for a non-negative value the leading digit overwrites it.

Edge cases are zero with and without decimals, negative values below one such as -0.05, and INT32_MIN. Taking the magnitude as 0u - uint32_t(value) avoids the signed overflow. Tests should check those cases, plus INT32_MAX with zero decimals and with kFixedDecimalsMax decimals, both the string and the returned length. I should also confirm that callers size `out` for a sign, ten digits and a point.